The software back buffer's text call keeps its font types and face handling to itself, so other drawing code can't share the FreeType faces, sizes and glyphs. These should be opened and rendered once and kept for the life of the program. A missing font file should be reported once, and tests need a way to make text act as if no font exists.

Today this header defines FaceKind and FontChoice itself and pulls FontRequest and TextExtent from media/draw_context.h. I want the faces, each requested size with its ascent and cell height, and the rendered glyphs (ASCII in a fixed table, other code points in a map) to sit in their own face cache. A Style carries the FontChoice it was made for, so FontChoice has to move into that cache's header. If it stayed here, the cache would have to include the text header, which inverts the dependency. FaceKind probably moves to the font-file lookup that the cache includes. This header then includes the cache header and swaps draw_context.h for platform_api.h, as the other headers are doing. Callers that name soft::FontChoice still compile, because the type stays in the soft namespace.

I will also document ResolveFont's rule here. A name containing Mincho gives IPA Mincho, and everything else, including the empty default, gives IPA Gothic. Tests should pin that mapping down, with the empty name as a case. They should also check that StyleFor returns null once faces are disabled and looks for the files again when they are re-enabled. Repeated GlyphFor calls for the same ASCII or non-ASCII code should give a stable glyph, and text should still measure and draw the same way through the cache.